The blocks of a `lang_db.dat` file should be found through the directory's offsets, not by where they happen to sit. Today that is untested for blocks that appear in another order than their directory entries. Such a file should load without error. Each language should get its own block, following the offset its entry records. Saving should write a `lang_db.dat` with the blocks back in directory order, and `server_db.dat` should keep the language offsets as they were read. This matters because files from other tools need not lay blocks out the way we write them.

The directory starts after a 13-byte header and holds 8 bytes per language. Each entry's offset field sits at 17 + 8·I and is measured from byte 12. Our writer emits the blocks in directory order, so every file we produce so far has them in sequence. That means a loader reading the blocks one after another would pass every existing test. I still need to check that the loader seeks to each entry's offset rather than consuming blocks sequentially. If it does not, it has to be changed to follow the directory.

To pin this down, I build a sample world with three languages and take its language file image. I find each block's span from the named `Block` positions; the last block runs to the end of the data. I then rebuild the file with the same header and directory but the blocks in the order 2, 0, 1, patching each entry's offset to the block's new position. Two assertions guard the test itself: the rebuilt file has the same size as the original, and it actually differs from it.

With that file in place, a load followed by a save must report no failure. The saved language file must equal the normal image, which shows the blocks were read correctly and rewritten in directory order. The server file must carry each language's `LangFileOffset` as read from the rebuilt directory, matched by `UniqueID`. That pins the current behaviour of keeping loaded offsets rather than recomputing them on save. I turn off loading playing histories so the check stays on these two files.